Rendering the rows of nuvra vectors to text happens in Python and is slow on large outputs. The extension module should be able to produce those rows itself, as bytes handed to a write callable, so that big dumps are fast and can use several workers.

The extension module exposes a small set of native helpers through its methods table, each wrapped with fastcall<> and registered with METH_FASTCALL: count_above, line_spans, and the others. Formatting the rows of vectors for output is probably still done on the Python side, and for large outputs that per-value string building dominates. I want a native entry point that takes everything the formatter needs: style, texts, vectors, k, first_line, line width and prefix characters, the pieces and axis cells, number widths, a write callable and a worker count. It streams the formatted rows out as bytes rather than building one huge string.

The implementation belongs in its own format.hpp next to column.hpp and scores.hpp, and the module only includes it and registers it. That matches how the other helpers are organised, and it keeps the Python-facing name format_rows stable. The docstring should list the arguments in their positional order, since FASTCALL takes them by position. A test should compare its output byte for byte with the existing Python formatter across styles, for first_line other than the start, for different worker counts, and should check that an exception raised inside write propagates.